When vask pauses because another program holds a file, a kill or reboot during that wait can leave the run's record still describing an earlier, already finished file as in flight. The next start then treats it as half-written. The record should be settled before any wait, however long the wait lasts.

Today `fileWritten` only clears `inFlight` in memory. On disk, the record's `extent` can still run past `length`, where the closed entries end, so its tail looks unfinished. Nothing tidies that up before `pauseForAnotherProgram` starts sleeping and retrying. So a run killed while waiting leaves a tail that the next start's repair has to read. I'll add `settleBeforeWaiting` to the run record and call it once, at attempt 0 of the pause. It writes `kRecordEnd` at `length`, then truncates to `length + kRecordEnd.size()`, and moves `extent` there only if both steps succeed. If either fails, the record stays as it was, and repair can still tell the file was written.

It must do nothing when there is nothing safe to settle: no open file, no head written yet, an entry still in flight, or a nonzero `flushed` (part of an entry already written). It must also do nothing when `extent` is already at or below the settled size. Tests should pin that a kill during the wait leaves a record ending exactly in the end marker at `length`. They should also check that the next start writes no old content back, and that the call leaves an in-flight entry alone.